Setting the lock on a ship should change nothing in its file except the lock attribute's value. Other content, formatting, and any document edits not yet saved must stay exactly as they are on disk. Today the documented contract does not promise this, so callers cannot rely on it.

The contract for writeLock says it writes only the lock value into the last loaded or saved document and its file. On failure, the lock in the ship, the document and the file stays as it was. It does not say what "its file" receives. If the file is rewritten by serialising the document, probably every other change held in the document goes to disk with the lock. That includes unsaved edits and reformatted whitespace. Avoiding that side effect is the point of a lock-only write. Reusing saveShip is not an option either, because it recomputes label positions and writes the whole ship.

I want the promise to be that the file as it is on disk gets only the attribute's value replaced, with every other byte untouched, and I will make the implementation match. The edge cases still need a look: the attribute missing on disk, a value that needs escaping, and a file that has changed since it was loaded. Each failure must leave the ship, the document and the file as they were. The shipment writer's contract is also being tightened so that it never replaces its inputs. A test should start with a file that has unusual formatting and a document carrying unsaved edits. It should check that after writeLock the file differs only in that value, and that after a forced failure it is byte-identical.